The page-key tests move focus onto an element in the loaded page before sending keys, but each test does it its own way. The Tab test calls focus() and carries on at once, without checking that the element or the page actually took focus, so its key press can arrive too early and the test fails for no real reason. The text-field test checks the active element but not whether the document has focus. Every test should wait, in the same way, until the page really holds focus on the intended element, so failures point to real problems.

Today three tests each call evaluateInPage inside QTRY_VERIFY_WITH_TIMEOUT with a 15000 timeout, and each uses a different script. The editable-box test checks both document.activeElement == box and document.hasFocus(). The field test also sets field.selectionStart = 5 and checks only activeElement. The Tab-order test evaluates "one.focus(); true" or "two.focus(); true", which is true at once, so the retry never waits. That test then presses Tab right after the focus() call and expects focus to move to the other field, and nothing guarantees the page had focus on the starting field first. That is the likely source of flaky runs.

I am adding one static helper to TestPageKeys. It builds the script from an element id ("%1.focus(); document.activeElement == %1 && document.hasFocus()"), so it relies on each id being reachable as a global name in the page, as the current scripts already assume. It polls with QTest::qWaitFor for up to 15000 ms and returns a bool. Each test wraps it in QVERIFY, so a failure still stops the test at the point where focus was wanted. A helper that returns bool and is checked by the caller fits better than a macro, and the strictest of the three current checks becomes the rule everywhere.

For the field test, the helper does not set selectionStart, so the caret is no longer placed at 5. I need to check that the Alt+V check after it depends only on the menu bar and not on the caret position. A test should pin down that Tab and Shift+Tab move focus between "one" and "two" only after focus on the starting field is confirmed, in both directions of the loop.